The front end's QML is being organized into importable modules such as "import Style 1.0" and "import Elements.Controls 1.0" under qrc:/. The benchmark, tests and tour tooling build their own engines with only the extensionless-URL interceptor, so those imports fail to resolve. Every such engine should be readied the same way as the real front end, so that documents using module imports still load.

Right now this benchmark owns a QmlUrlInterceptor member and installs it with setUrlInterceptor before loading qrc:/main. That handles documents named without an extension. It does nothing for module imports, because the engine has no import path pointing at qrc:/. Other harnesses copy the same member-plus-setter pattern: the QML load test, one quick-test Setup class and the tour session. Adding the import path in each one would scatter the knowledge again. So I'm putting a single prepareFrontEndEngine(QQmlEngine&) next to the interceptor. It installs the interceptor and adds the qrc:/ import path, and every engine calls it.

The interceptor becomes a function-local static. That is fine because it holds no state and has to outlive every engine anyway. As a result the per-class m_interceptor members go away. The benchmark's include of the interceptor header is still needed for the new function. The test should check that qrc:/main still loads and produces root objects. The QML load test now walks the Elements subfolders per module, so it also pins down that more than 30 element files are still found.